The show detail screen's sources each define their own private helper named `decimal` for turning an optional count into optional text. Several scene-registration files also reuse the same names for their private storyboard constants. These private names should be distinct in every file, so that the sources can be compiled together, for example in a combined or unity build, without redefinition clashes. The like, comment and card counts must keep displaying exactly as they do now.

In this file, `decimal` takes an `std::optional<int64_t>` and returns `std::to_string` of the value, or `std::nullopt` when the count is absent. It feeds the like and comment button titles in `didLoadShow`, the comment count label in the `getJorvShowCmnt` callback, and the label and optional button title in `reloadComments`. Another source for the same `IWJorvShowDetailViewController` defines an identical `decimal` inside an anonymous namespace, probably for the user card counts in `refreshUserAbout`. Two file-local definitions with the same name are fine as separate translation units. They clash once the files are merged into one, and the generic name `decimal` also says little about what the helper is for.

I'm giving each copy a name tied to its use: `countText` here and `cardCountText` in the card file. The code suggests another route, moving a single shared helper into a header. I'm not taking it because it adds a dependency and a shared symbol just for one line of logic, while renaming keeps each file self-contained. The scene-registration files get the same treatment. Constants like `kMainStoryboard` and `kShowDetailScene` get file-specific prefixes, and their string values stay the same.

Behaviour should not move. A missing count still gives `nullopt`, present values, including zero or negatives, format through `std::to_string` as before, and `reloadComments` still updates `countCmntButton_` only when `updateCountButton` is set. Every call site in this file has to switch to the new name. The renamed files should compile together cleanly, and a test should check that button titles and labels show the numbers, or nothing when a count is absent.